ReadInkPicture takes the asked-for picture size as two separate int arguments, width and then height. The same pair is threaded through helpers like Magnification, CheckChunks and PictureColours. Swapping the two compiles without complaint. The size should travel as one value that names its width and height, so callers cannot mix them up.

Today the header declares ReadInkPicture(bytes, width, height, picture). Inside, the implementation hands asked_width and asked_height along to CheckChunks and Magnification, and passes width and height to PictureColours. Every call site lines up two ints. When both are the same, as in the font sheet's kSheetSide, nothing catches an order mistake. When they differ, as with BlockPictureWidth and BlockPictureHeight, nothing catches it either. I'll add a small PictureSize struct with named width and height fields, defaulting to 0, next to kLargestMagnification. It's cheap to pass by value, and the callers can brace-initialise it. I'm choosing this over reusing Picture because Picture carries pixels, not just a request.

The helpers then take PictureSize too, and read size.width and size.height where they used to cast the loose ints. The BMP branch still multiplies each side by kLargestMagnification. Both callers, ReadImageSheet and ReadBlockPicture, need updating. The existing tests should keep passing unchanged in behaviour. The magnified-PNG helper in the tests could also name its image_width and image_height while I'm there. A wrong-size image still reports ImageFault::WrongSize.